The sprite document decides what kind of file it is dealing with in several unrelated places. Routing a path to "picture" or "sheet" uses its own `.bmp`/`.png` extension check. Open and SaveAs guess the sheet layout from the name. Import and export pick a picture format by a separate rule. Revert reads the sheet and trailing block through other paths again.

These rules can drift apart. A file could then be opened as one kind and imported, saved or exported as another.

I want one consistent rule for every file operation on the document: open, import, revert, save, save as and export.

Today the document holds its own small extension matcher, `HasExtension`. It compares the lowercased extension against a literal. `IsPicturePath` uses it to accept only `.bmp` and `.png`. Elsewhere `Open` and `LossesOfSaveAs` call `ChooseSpriteLayout` on the raw C string, and `ImportAsNew`, `Export` and `ExportPaletteRow` call `PictureFormatForPath`. Loading and saving go through `LoadSpriteSheet`, `LoadPicture` and `SaveSpriteFile`, the sheet calls fed `c_str()`. So knowledge of which names mean which format is spread over at least three independent rules. Nothing forces those rules to agree. If the picture loader ever accepts an extension the local check doesn't, the document routes that file to the wrong path.

I want the document to ask one place about format, through the std::string path. `IsPicturePath` should ask what format would be used to open the path and whether that format is a picture kind. Open should let the sheet reader report the layout it used, instead of guessing the layout beforehand and handing it in. The local layout starts as `Spr` only as a default; it is assigned to `m_layout` after a successful read. A failed read returns before that, so `m_layout` stays cleared. SaveAs and the loss check should use the same name-based layout rule, and export should use the same name-based picture rule. I could instead widen `HasExtension`, but that keeps the duplication that causes the drift.

Revert is different. It must reread with the layout already stored in `m_layout`, not re-guess from the name, so it needs a read-as-this-layout entry point. Its trailing-block read currently wraps failures with `Message::ReadTrailingFailed`. If I return the file-level reader's result directly, I need to confirm that reader attaches the same message, or the user-visible error changes. Likewise the `m_unreadTrailingFile.Is(...)` check in `CheckSaveTarget` moves to a same-file comparison. I should check that it treats an empty identity the way `Is` does, so a document with no unread trailing block isn't refused.

Beyond this file, the new read, save and format helpers have to exist with std::string signatures. `ChooseSpriteLayout` and `PictureFormatForPath` probably lose their callers here and need a look for other users. The `<cctype>` and `<cstring>` includes can go with `HasExtension`.

Tests should pin down several things:
- `IsPicturePath` agrees with what open actually does, including upper-case extensions.
- Opening a sheet records the layout the reader chose.
- SaveAs to a given name picks the same layout that opening that name would.
- Revert keeps the stored layout and still reports a trailing-block read failure with the same message.
- Save is still refused with `Message::CannotCreate` when the target is the file whose trailing block was never read.